The main form has no channel table yet. Its place is still empty, and the bottom row of controls does not follow the window when it is resized. Users need to see each channel's on/off state and live temperature on the main form. The table and the bottom row should move and stretch with the window, so a larger window gives more room to the table.

At present the view header holds the timer, the template controls, the status strings and the tick flags, but nothing for the channel table or for the anchoring. OnInitialUpdate leaves steps 4 and 5 as a placeholder comment, OnTimer clears the measurement flags without refreshing any table, and OnSizeEvent just skips. I want the view to own a CGridResultChan through a unique_ptr. That lets it be null when AttachToControl fails, lets it be created only at initial update, and lets the destructor release it explicitly after the timer stops and g_Measure.Exit() runs. A forward declaration is enough in the header.

For the layout I plan to keep arrays of CCtrlLayout and CWxLayoutWnd sized by kMainFormLayoutCount, plus one CWxLayoutWnd for the parent. These follow the main form's layout records instead of hand-computing positions in OnSizeEvent. A record whose control is missing, including the table if it failed to attach, stays unattached. The timer ticks must refresh the table: new values, start time, status changes, and a full rebuild on list changes that keeps running channels read-only. A public GetResultTable accessor lets tests read cells. The tests should cover the live values and the on/off text of running channels, the bottom-row and table edges after enlarging the window, and the status frame keeping its template width when the window is made narrower.